Two places that write autostart entries each build their own write-to-a-temporary-then-rename routine, and they behave differently. One picks a random hidden name and retries; the privileged helper uses one fixed hidden name and deletes whatever it finds there first, including something a user placed there. Both should write entries the same way: the new entry appears in one step, is readable by every session regardless of umask, and nothing already sitting beside the entry is removed or written through. Keeping one shared approach makes the behaviour easier to reason about and test.

Today `writeFileAtomically` opens the folder, refuses a target that is a symbolic link or not a regular file, and otherwise stages the contents itself. It loops up to 16 times, drawing a suffix from `getrandom` (falling back to a pid-based value), and creates `"." + name + suffix` with `O_EXCL | O_NOFOLLOW`. It then writes through a local `writeAll`, applies `fchmod` 0644, calls `fsync`, closes, renames over the name, and unlinks the temporary on any failure. The helper's `replaceFile` does the same work a different way, with a fixed `.name.new` that it unlinks when it finds one already present. The two routines have already drifted apart, for example in how `writeAll` treats a zero-byte write.

I'd rather both callers go through `XpStagedFile`, which the project already provides for this job. I call `Create(dfd, name)`, `SetMode(0644)`, `Write`, then `Place(placeReplace, true)`, chaining on `XpFileError::IsOk()`. I still need to check what the second argument to `Place` means; it is probably the sync-before-rename step that `fsync` covers now, and I want to keep that. I set the mode before writing so the 0644 intent sits next to the create, and the comment about every session reading the entry stays. The helper adds `SetOwner(0, 0)` to keep its root ownership. I'm not fixing the random-suffix loop in place, because that would leave two hand-written copies. How the staging is named (unnamed, or under a hidden name that can't be guessed) stays inside the class, and neither caller has to care.

There are a few consequences. The symlink and non-regular-file refusal before staging stays, and so does the final `::close(dfd)`. Failures are now all reported as `directory/name: errnoText(SysErr())`. The separate "cannot create a temporary file" wording and the temporary's name no longer appear in messages, so anything matching on that text needs a look. `writeAll` and the `<sys/random.h>` include become unused here. I should grep the file to confirm nothing else calls `writeAll` before dropping it, and add the `XpStagedFile.h` include. The helper loses its own `writeAll` the same way.

Edge cases: empty `contents` should still produce an empty 0644 entry, and I assume `Write` handles a zero length correctly. When `Place` fails, the staged file must not be left behind. I'm relying on the class's destructor or `Place` to clean it up, and that is worth confirming. A hidden file named like the old fixed temporary is no longer touched at all.

For tests, the polkit test that plants a link at `.com.ombrix.Ombrix.desktop.new` changes its expectations. The add should succeed and produce a valid root entry. The link should still be there afterwards, the file it points to should still read "keep me", and the test removes the link itself before going on. On this side I'd pin down two things: the entry ends up 0644 under a restrictive umask, and no stray hidden files remain in the autostart folder after a successful write or after a failed one.